Each module currently has to hand-write its own exported class switch, `Mod_ClassFactory`, that maps class IDs to constructors. Calbrook's is one of these, with a single case for the tuning server. The class-to-constructor mapping should be declared in one table per module, not repeated as boilerplate switches.

Today this file exports an extern "C" `Mod_ClassFactory` that switches on the clsid. It calls `Tunvex_New` for `ZUEUID_CLASS_TUNINGSERVER` and returns `PVL_E_NOTSUPPORTED` for anything else. The test module has the same kind of switch, with one case each for echo and nested. Class dispatch is moving into a class table, which the test module points to in its CMakeLists.txt, so each module only has to provide one create function per class. I'm replacing the switch with `Calbrook_NewTuningServer`, which has the same parameters in the same order and still passes clsid through to `Tunvex_New`.

I could keep one switch function per module and have the table call it, but then the mapping from class to constructor would live in two places. With the switch gone, unknown class IDs are no longer rejected here, so the table-driven dispatcher probably has to return `PVL_E_NOTSUPPORTED` itself; that needs a look. Calbrook's class table still has to list this function against the tuning-server class ID. A test should check that creating the tuning server through the table still works and that an unlisted class ID is rejected.